Finding where a run of printable ASCII ends only checks eight bytes at a time, which is slow on long text. Where the compiler can use wider vector instructions, it should check more bytes per step. The result must stay exactly the same for every kind of stopping byte.

Today printable_ascii_end steps a 64-bit word at a time while no byte is above 0x7E or below 0x20. I will put an SSE2 loop in front of it that handles sixteen bytes per step. Compared as signed bytes, anything from 0x80 up is negative, so one less-than test against 0x20 and one greater-than test against 0x7E cover every byte outside the range. std::countr_zero of the movemask then gives the first offending byte. When SSE2 is unavailable, the word loop still does all the work.

The test currently puts the stop byte at places 0 to 19 in 24 bytes, which barely reaches past one block. I will widen it to places 0 to 43 in 48 bytes, so a stop falls in the first, second and third block. The stops '\x80' and '\xff' check the signed-compare reasoning, and '\x7f' and '\x1f' sit just outside each bound. The filler pattern keeps ordinary printable bytes, including 0x20 and 0x7E, around the stop.